The scroll-rows test for result sets larger than the memory bound covers only random-access fetches and about fifty backward steps from the end. Sequential forward reads from the first row and a full backward walk are never checked, so errors when a read crosses a block boundary in the spilled file could go unnoticed.

Today RowsBeyondTheMemoryBoundReadBackEditAndDelete fetches each row by number with QueryLibFetchRow. It then moves to kRows and steps back with QueryLibFetchPrev, but only down to kRows - 50. Rows past the memory bound are probably read back from a file in blocks. A short backward run and direct lookups likely never cross many block ends in the same order a cursor would, so a boundary slip in next/prev handling could pass unseen.

I want the test to cover the whole range both ways. First it positions at row 1 and checks it. Then it calls QueryLibFetchNext up to kRows, checking every row and reporting the index and ErrorText on failure. After that the existing backward loop should run all the way down to row 1 instead of stopping after fifty rows. ExpectRow already checks the contents, so this is the same check done over every transition. If the test exposes a block-boundary bug, the reading code may need fixing too, and that still needs a look.